The twin-heap harness shared by this unit test and the heap fuzz target no longer works through an object the caller constructs. It is now set up once per process, and each step both runs and compares the heaps' listings. This unit test still builds that object and asks for listings separately, so it has to follow the new interface. While it is being reworked, the test should become shorter and easier to read, with no loss of coverage. It should also check one more thing: after the exit handlers run, repeated allocations without the lock log no errors.

Today the differential test builds a twins::Twins object and, after every step, joins its Run answer with a separate Listings call. The harness now offers only free functions: twins::Start sets the process up, twins::Run takes a step and compares the listings itself, and twins::ReleaseAll and twins::Live work as before. The fuzz target has already moved to this interface. So I call Start once at the top of the child and drop every Listings call. Run now covers listings after each step, so the test checks as much as before.

The scripted parts are a nested table of {count, pick, bytes} triples plus several arrays of Steps, each with its own assert loop. I want one small helper that runs a step a given number of times, raising pick by a fixed stride each time. Releasing "every other one" used pick = i, which is stride 1 from pick 0. The fixed pick 20 and the pick-0 releases are stride 0. The helper asserts inside itself, and an ASSERT only returns from the helper, not from the test body. So the helper's loop checks Test::HasFailure before each step. Every later call then runs nothing after the first difference, but twins::ReleaseAll, which is called outside the helper, still runs, so the report need not stop at the first divergence. The random phases call the same helper once per step.

The opening of each phase picks the middle 472-byte block. The old code built its step array first, so it used Live()+2 taken before the growth block and the three allocations. Now I compute the pick after those four allocations, so Live()-2 names the same block. In the excess section, the region sizes keep their values with the 40-byte header folded into need. I am also dropping the explicit 512 alignment on the two 16 MiB requests. I still need to check that the default alignment leaves the "byte too many / byte fewer" boundary where the comment says. Those steps also move from EXPECT to the stopping helper, which I accept. The list of rare operations becomes a file-level constant beside kSizes and kAligns, and Op is brought into scope to shorten the step literals.

Smaller tidying follows. InChild can use rtktest::InChild, which probably forks and waits as the open-coded version did. The body still ends with exit() rather than _exit() so coverage counters get written, and the lambda returns a value only to satisfy the signature. All() and the Lines alias can give way to std::count and an explicit vector of strings. ExpectWhole can fold the check and the stats into one expectation while the debug level is still -1, and reset the level at the end. The thread test can keep its worker inline in the thread loop with an unsigned char seed, so memset and count use the same byte. Its fault count and new log errors can go into a single expectation. I need to confirm that dropping <cstdio> still leaves std::fflush declared.

The new behaviour to pin down is after qmexit_rundown. One allocation and release without the lock says little, so I take a second block as well. I expect the two releases to return 200 in total, and I want log_nerrors unchanged, meaning no caller reported finding another one inside.

The test must still pass at every debug level and fail at the first step where the heaps differ in answer, region requests, log lines, listing or counts. The thread and error-hook tests must leave the heap whole with nothing allocated.